Several argument helpers repeat the same check after each C API conversion: test for a -1 sentinel with an error set, then rethrow as a Python exception. The copies are verbose and can drift. The check should live in one place and work for int, long long and double results, with behaviour unchanged.

Today integer_arg_ll, integer_arg_saturated and real_arg each call a conversion such as PyLong_AsLongLong, PyLong_AsLongLongAndOverflow or PyFloat_AsDouble. Each then checks by hand whether the result equals -1 (or -1.0) and PyErr_Occurred(), and throws nb::python_error. The existing checked() helper only takes an int status and throws on any negative value. That suits functions that return a status code, but not value-returning functions, where -1 can be a real result. So the sentinel test keeps being copied instead.

I plan to turn checked into a template that compares the result with T(-1) and also requires PyErr_Occurred() before throwing. The callers can then wrap each conversion in one call. The same cleanup applies to weight_mod_11 in the CNPJ code. The key edge case is that -1 and -1.0 are legitimate values and must pass through when no error is set.

Current int callers relied on "any negative status throws." Under the new rule they throw only on -1 with an error set, so each call site needs a look. In integer_arg_saturated the overflow branch still runs after checked, so saturation keeps working.

Tests should pin down four things. Passing -1 or -1.0 returns that value. Out-of-range ints still saturate. Non-integers still raise TypeError. Errors from the conversion itself still propagate.